The tolerance in SmartGrip that decides whether a line counts as horizontal or vertical is a fraction of the line's length, but its name reads like an absolute distance. That invites misuse and misreading when the axis-snapping code is maintained. It should be named so that its relative nature is obvious, with no change in behaviour.

In SmartGrip::constrainedPoint the line's dx, dy and length come from p0 and p1. If abs(dy) is at most the tolerance times length, the line is treated as horizontal and the pointer's x is kept with the grip's own y. The vertical case uses dx the same way. So the constant is a ratio (1e-6 of the length), not a distance in scene units. The comment above it says this, but axisTolerance sounds like an absolute threshold. Someone could compare it directly against dx or dy, or reuse it elsewhere as a pixel tolerance, and get wrong snapping on long or short lines.

Renaming it to relativeAxisTolerance puts the meaning in the identifier and keeps the value and both comparisons unchanged. It is probably confined to the anonymous namespace. I still need to search the project for any other use before renaming. Behaviour does not change, so existing constraint tests should pass as they are. A useful test would check that a slightly rotated long line still snaps to the axis.